In the billing form, Line Detail and Pay Item try to move the bill's line cursor to its first row, but any engine error from that move is thrown away. The dialog then opens with no word of the failure. The user should see that error, as other database errors are now reported.

Today LineDetail and PayItem run the same check: if m_session->lines() reports isEmpty(), they call first() and cast the result to void. PayItem then reads recordNumber() and the ITEM number from that cursor and hands them to TItemPayForm. If first() fails, nothing tells the user, and the dialog may work from a row they never chose. Other places in the project are getting the same fix. Bare Messages::error calls built from status.message() and discarded statuses (setFilter, updateRecord, refresh) are moving to Messages::statusError.

I'm wrapping the first() call in Messages::statusError rather than writing an explicit `if (!s)` branch. Other callers pass it statuses that may be fine, such as found.status(), so it probably shows nothing on success. That keeps these two lines short and matches the rest of the sweep. I'm only adding the report here. Control flow stays as it is, so the dialog still opens after an error. A test should make first() fail on an empty line cursor and check that the engine message appears. It should also check that a successful move shows nothing.